When a member whose clicked walk has ended is then asked to step aside for another member walking by, the walk watch wrongly reports a walk stopped short. A walk that ended and was followed by another member's request to make way should not be reported.

Today CWalkWatch keeps watching after the click's order is taken up. If Wren's ground walk ends against someone standing on its point, and the game then gives her a fresh ground walk elsewhere so she makes way for Marra, the watch sees her end away from the point. It reports a "walk" finding, as if her own walk had fallen short. The watch can't tell its own order from the later one, because it keeps only m_before, the order held before the click. So I'll also hold a weak reference to the order taken up in TakeUpOrder, and reset it in Start. In Check, the walk is someone else's request when three things hold: the watch has begun, that reference has expired, and the mover now has a live ground order whose point is farther than kGroundReach from the target. Then the watch goes quiet.

Matching on identity expiry rather than position avoids guessing from where she ends up. The distance check keeps a re-issued walk to the same point counted as ours. The test runs both branches. With the step-aside order there must be no finding. Without it, Wren merely ends at x 34 after her walk is cleared, and "walk" must still be reported.